Every epidemic is drawn from a random sequence seeded by the clock, so a run cannot be replayed or reported. The seed should be visible in the about window and settable from the command line. The run speed chosen from the menu should also persist between launches.

Today startUp seeds random_ straight from the clock with a mask, and nothing remembers the value. A user or a test therefore cannot see or reproduce a sequence. I want a single place where the seed is both applied and kept, and seedRandom(uint32_t) on Shell does both. It stores startingSeed_, which defaults to 1, and calls random_.setSeed. startUp goes through it, and so does main when the command line carries --seed, after startUp so that it overrides the clock. showAbout appends the seed to the version label. Switching from masking to modulo 2147483647 keeps the clock seed in range.

Run speed follows the same pattern. setRunSpeed updates state.runSpeed and the event turn's steps per tick (4 when Fast, otherwise 1) and writes the choice to application settings. restoreRunSpeed reads it back at start-up and falls back to Normal for unknown values. The speed commands route through setRunSpeed. A test should seed identically at each speed and expect the same series and port image, with fewer frames at Maximum.